The SQL parser quietly drops input it doesn't understand. `SELECT * FROM (SELECT a FROM s) x` loses its alias. `SELECT ALL a FROM t` isn't accepted at all. A database-qualified table such as `db.t` in a FROM clause or after INSERT INTO is cut off at the dot. Statements should now be rejected when tokens are left over, so each of these forms has to parse fully and correctly.

The parser should accept `db.table` wherever a table is named in SELECT and INSERT. It should take a subquery alias with or without AS, and treat `SELECT ALL` as the plain default.

Today `parseTableRef` reads a table name with `expectIdentifier`, which takes one word. With `db.t` it stops before the dot and leaves `.t` behind, and so far that parsed without error because the rest of the statement was ignored. A parenthesised subquery takes an alias only after `matchKeyword("AS")`, so a bare `x` is simply not consumed. `parseInsert` also reads a single identifier for the table. In `parseSelect`, the optional DISTINCT is checked but ALL is not. ALL probably lexes as a keyword and ends up failing in the select list. Once a statement with trailing tokens is an error, every one of the other gaps turns into a hard failure instead of a silent truncation.

I'll read the table name through a helper that returns an optional database and a name, the same one CREATE TABLE, DROP TABLE and SHOW COLUMNS use. That way qualified names are parsed one way everywhere and not re-implemented per statement. In `parseTableRef` I store the database on the new `TableRef::Database` field. In `parseInsert` I assign both parts with `std::tie`, which needs `<tuple>`. The subquery branch should use `parseAlias()` like the plain table branch does. Then `x` and `AS x` behave the same, and the subquery and table cases stop diverging. I only try ALL when DISTINCT wasn't matched, so `DISTINCT ALL` is not accepted. I still need to check that `TableRef::AppendSQL` prints the database prefix, or a qualified FROM won't round-trip.

Tests should pin several things. `SELECT ALL a FROM t` should print as `SELECT a FROM t`. `SELECT * FROM (SELECT a FROM s) x` should print with `AS x`. `db.t` in FROM, with and without an alias, should keep its prefix, and `INSERT INTO db.t` should keep it too.